The viewport's screenshot is currently just a copy of the last rendered bitmap, whatever its size. It should match the control's size times the scene scale, shrunk proportionally so that no side is larger than the largest allowed bitmap, and never enlarged. Edit mode also needs an overlay. It should show a frame and the design camera's position and rotation, so people editing a scene can see where the camera is.

At present MakeScreenshot builds an empty TBitmap and assigns FBitmap into it. The result follows whatever the renderer last produced, with no link to the control's logical size or scale and no upper limit on its sides. I want a static size helper so the fitting rule can be tested without GL. It clamps negative input to zero and takes the smallest of 1, Max/W and Max/H, which gives a shrink but never a stretch. The result is rounded with nearbyint. A zero side must not divide, so 0x50 stays 0x50. 20000x10000 becomes Max by Max/2, and 1000x40000 becomes 205 by Max. MakeScreenshot then resamples FBitmap into that size by nearest-centre lookup, rather than calling Assign, because the sizes can now differ. When the source or target is empty it returns the blank bitmap early.

For the overlay, the host needs to know what to draw without the viewport doing the painting. So I expose a small value holding a DesignFrame flag, an EditFrame flag and the text. DesignFrame follows csDesigning. EditFrame and the text appear only when FEditMode is set. The text formats the design camera's absolute position and the rig's rotation angle with FormatNumber. The tests check that the overlay is empty outside edit mode, and that after ResetDesignCamera it reads exactly "Pos=(0.00, -5.00, -20.00), Rotation=(0.00, 0.00, 0.00)". They also walk through the size cases.